The main window class carries the whole 表示 (display) menu itself: the window sizes, full screen, integer or fit scaling, placing the surface and answer field in the client area, and keeping the menu marks and kept settings up to date. This makes the window class large and hard to test on its own. The display handling should live as one self-contained piece that the window owns. The menu, start-up and the saved settings must behave exactly as before. The screen test should drive sizes and full screen through the menu, as a player does, and should check where the input method's candidate window really opens on screen.

Right now TForm1 holds a game::TDisplaySettings display_ and has private members for each part of display handling. OnDisplayItem turns Size1–Size4, Full1, Seisu1 and Fit1 into calls to SetWindowSize, SetFullScreen and surface scaling. PlaceInClient puts the surface and answer field in place, and DisplayChanged refreshes the menu marks and the settings written at close. OnMenuClick checks game::kDisplayItems with std::find. Display state is mixed into the window's ticking and menu dispatch, and the answer-field rectangle is built inline from game::kAnswerFieldBounds.

I am moving all of this into a TWindowDisplay that TForm1 owns through a unique_ptr. It gets the parts it works on: the window, the client, the surface, the answer field and the menu. It also gets two callbacks. One re-applies the answer font after a resize. The other writes size, full screen and fit into game_->State().Settings, but only once started_ is set, so the defaults before start-up don't overwrite what was read from the file. I pass callbacks instead of a TForm1 pointer so the class stays ignorant of the game. kAnswerPlace and Display() now take their values from it. Display() is no longer defined inline in the header; it reads through display_. Start() calls display_->SetWindowSize(), and both Start() and the menu's top-click callback call display_->Changed(). OnMenuClick asks TWindowDisplay::IsDisplayItem. The object has to be built after surface_, answer_ and menu_ exist, because it keeps references to them.

For the test, the answer-field case should select items from the menu with trigger() rather than calling Show with settings. It should also toggle Full1 twice, so leaving full screen returns to size 3. Instead of reading cursorRectangle once, I listen to cursorRectangleChanged and map the last rectangle to global coordinates through the focus window. That is where the input method actually places candidates, and I compare it against the field's global rectangle at every scale.